The classic reader no longer treats a Size it can parse loosely as damage. It takes the trimmed content as sscanf "%llu" reads it and keeps reading, because hand-made files and callers rely on that. The streaming reader still stops at any Size that no writer would write. The regression test comparing the two readers still demands the same verdict from both, and expects the classic reader to refuse the three Size-damage cases. It now fails. It should allow this one divergence and check what each reader delivers, while staying strict everywhere else.

Today CompareReaders requires the streaming reader's ok, message and errorNumber to equal the classic reader's. It compares the streaming records with both.expectedRecords. For a damaged case it also asserts that the classic reader is not ok and that it delivered exactly input.intact. The cases "digit behind Size", "letter in Size" and "line break in Size" are built with the generic damage helper and marked damaged. The classic reader now reads those Size values as sscanf does and finishes the file, so the equality checks and the classic-refuses assertion both break.

The divergence is deliberate, so I don't want to loosen the whole comparison. ReadWithBoth now carries expectedOk, expectedMessage and expectedErrorNumber. They start as the classic verdict and are overridden when the classic reader reports a record whose Size no writer writes. In that case the streaming reader must give the no-records message with errno -1 and only the records in front of that one. I'll have CompareReaders check the streaming reader against those expected fields rather than against both.classic directly. That keeps the single rule about the divergence in the shared support code, which the fuzz harness also uses, instead of repeating it in each test.

For damaged inputs the assertions get split by reader. The streaming reader must always be not ok and deliver input.intact. The classic reader is ok exactly when the damage is Size-only. It delivers input.intact for ordinary damage. For Size-only damage it delivers the written records with the damaged record's Size replaced by what sscanf makes of it. To carry that, Case gains a sizeOnly flag and a classicRecords list, both defaulted so the other cases need no change. The WalkFile check that the damage is seen stays as it is, since the walk is as strict as the streaming reader.

I'll compute classicRecords from the damaged bytes rather than hard-code the values. A small sizeDamage lambda calls damage, then takes the new case's bytes and finds the content between "<Size>" and "</Size>" after begin. It trims that with XmlNode::TrimString, starts from written with record at's Size reset to UntouchedRecord's Size, and runs sscanf "%llu" into it. Resetting first matters: when the conversion fails, sscanf leaves the target alone, and the classic reader then probably leaves the record's untouched Size. This mirrors the rewritten store test, which computes the expected value the same way.

The edge cases follow from where the byte lands, assuming damage replaces one byte at the tag's offset plus shift. A '5' over the newline before "</Size>" extends the digits, giving a larger value. An 'a' right after "<Size>\n" replaces the first digit, so sscanf converts nothing and the untouched Size stands. A line break there disappears on trimming, leaving the remaining digits. Computing the value mechanically covers all three without my reasoning out each number. The lambda needs cstdio for sscanf, utility for std::move, and the XmlNode header for TrimString. The file's opening comment should also state the divergence.

The test should pin down several things. Each of the three Size cases makes the streaming reader stop with damage, delivering only the records before the bad one. The classic reader returns ok with every record, the bad one carrying the sscanf value. Every other damaged case still has both readers refusing with the intact records. The resume comparison should keep passing unchanged, because it depends only on the streaming outcome.